Three trading behaviours in the terminal need fixing.

In a multi-chart panel, the order ticket should follow only the selected chart. When a chart that is not selected changes its symbol, the ticket must keep its symbol and its "Chart #n" chip. Prices typed into the ticket (limit, stop, stop loss, take profit) must be cleared when the symbol or the account changes, because they otherwise carry over to an instrument or account they were never meant for. Volume stays.

Screen-reader users also need to close positions and modify or cancel orders from the row buttons in the positions and orders tables.

The ticket takes its symbol from chart events on the bus. As I understand it, it reacts to `ChartSymbolChanged` from any chart in the panel, not only the selected one. With two charts side by side, changing the symbol on the second chart can switch the ticket while the chip still says "Chart #1". The chip and the symbol then disagree, and the user may not see it. I want the ticket to ignore symbol changes from charts that are not selected. It should still follow changes on the selected chart, and move to the other chart's symbol when that chart is selected.

The typed prices are the more serious part. A limit price of 1.06500 entered for EURUSD is nonsense on GBPUSD, and possibly dangerous there. The buy button text includes that price, so a stale value is also shown to the user as if it were current. On a real symbol change the ticket should clear limit, stop, stop loss and take profit, and keep volume, which still makes sense. An account switch should clear the same fields, since levels typed for one account's position context should not travel to another. The tricky case is a "change" that is not really a change. Reselecting the same chart, or a `ChartSelected` with the same symbol and only another timeframe, must leave the text alone. Otherwise switching 1m to 5m would wipe what the user just typed. So I compare symbol ids, not events.

One alternative is to recompute prices from the new quote instead of clearing them. I reject it: it would silently invent levels the user never chose. Empty fields make the user decide again.

For accessibility, the action buttons are probably drawn by a delegate, so there is no real widget for assistive technology to find. The table's accessible interface should hand out cells that carry a name and an action interface. The close cell should be named "Close Position" and answer the press action by doing what a click does. The orders' actions cell should be named "Modify or cancel". Its press opens the modify dialog for that row, and a second action, localized as "Cancel Order", opens the cancel dialog. Each action must act on its own row, not on whichever row was last hovered or clicked.

The tests belong beside the existing MultiChartPanel and OrdersPanel tests. For the panel, I build two charts on symbol 3 and select the first. I then publish a symbol change for chart 1 and check that the ticket's `symbolId`, its symbol code and its chip are unchanged. Next I change chart 0 and check that the ticket follows, then select chart 1 and check that the chip becomes "Chart #2". For the ticket, I fill all fields and call `step(F::Volume, 0)` to get a refresh like typing makes. I confirm the buy button ends with the price, then check the clearing after a new symbol and after `switchAccount`. I also check that the same symbol with another timeframe keeps the limit price.

For accessibility, I reach the cells through `tableInterface()->cellAt`, the way a screen reader would, not through panel internals. I turn off close confirmation so the press sends the close request directly, and I check that exactly one close request for position 902 goes out. Finding "Cancel Order" by its localized name keeps the test independent of the internal action identifier.